When segment scores include the distance term, the window means of quality and distance are first written into two scratch buffers and then added to the scores in two more passes. That costs an extra kept buffer and extra sweeps per segment. The scores should come out exactly as they do now, without that overhead.

In `SegmentScores`, the distance branch calls the two-row `WindowMeans`. That function runs the two running sums side by side and fills `means_` and `distanceMeans_`. The caller then loops twice over `count`, adding `means_[t]` and then `1.0f - distanceMeans_[t]` to `scores`. I want to fold both additions into the sliding loop itself. The new `AddWindowMeans` takes `scores` and does the same two `+=` per slot, in the same order. With `distanceMeans_` gone, the class keeps one fewer scratch vector. The single-row `WindowMeans` and its `means_` stay for the other branch.

Float addition is not associative, so I keep the per-element sequence exactly as it is now: the same running-sum updates (add the incoming value, then subtract the outgoing one), the same division by `length`, and quality added before distance. That way the results stay bit-identical. The function derives `count` from `quality.size() + 1 - l` and no longer resizes anything. So `scores` must already hold at least `count` entries, and `distance` must be as long as `quality`; the callers probably ensure both, but that needs a look. A test should check that scores match the old two-buffer path exactly, including at `length` 1 and when `length` equals the row size, which gives a single window.